When the admin console is installed, its settings come from the package's share/halvard folder. Users cannot write there, so "Dump tasks" fails or writes to a place nobody can reach. The two dump files should go to a folder the user owns, created if it is missing. The confirmation message should also say which folder holds them, so users can find the files. A setup where the programs run from their own folder should keep dumping beside the settings.

Today dumpTasks in TFrmIniCreator builds a QDir from dm_.SettingsFolder() and writes TTaskDump::TasksFile and FieldsFile there. When the settings resolve to the installed share/halvard, that folder belongs to the package, so the write fails. The dump would also mix user output into packaged files. The success box shows msg037 and msg028 but never says where the files went. I plan to resolve the target once, before the try block, with TTool::UserFilesFolder(dm_.SettingsFolder()). I will write both files with QDir(folder).filePath. A standalone folder with its own settings should probably stay the target there, but I still need to check how UserFilesFolder handles that case. I also need to confirm it creates the folder when it is missing. Doing this in TTool, not in the form, keeps it next to the other installed-versus-beside decisions such as the language choice file and the log folder.

For the message I add a msgDumpFolder default, "Folder: %s", filled through TLanguage::FillPlaceholders and put between msg037 and msg028. A translation can leave it out and the default still works. The test opens the window against ExecutableFolder()/../share/halvard, with XDG_DATA_HOME pointed at a fresh per-run folder. It dumps and checks the "Tasks dumped" status and a single message naming data/halvard. It then checks that both files are non-empty there and that neither exists in the shared folder.